There is no way to go straight into a drill from the command line. Today the program opens the files it is given and nothing more, so a coach who wants a shooter to begin a specific drill has to open the drill window and pick it by hand. We want "--drill ÜBUNG [DATEI.pvo]" to start the named drill on the given session file, or on a new document when that file does not exist yet. We also want the drill runs done on a session to be kept when the session is saved, and to be told plainly if they cannot be.

At the moment FormShow only walks startFiles_ and loads each one through documents_->Laden. The drill window is reached only from the menu, and Uebung returns nothing, so the main form has no handle for choosing or starting a drill in it. The handler for DocumentManager::saved takes just the path and imports the session into the season archive. Drill runs made on that document are not carried along.

The argument parsing belongs in runProgram, because Qt has to take its own options first. Once it is parsed, the form gets the drill name and the file through SetStartDrill. In FormShow, after the ordinary start files, a non-empty startDrill_ calls StartDrill. That resolves the name through namedDrill, which fills in a reason when it fails, and reports that reason as an error. If the file exists it is loaded; otherwise a new document is made under that name. It then takes the DrillWindow from Uebung, which therefore has to return a reference. It offers the drill, chooses it by name and starts it. Offering the drill, rather than relying on the library alone, lets a drill named at the start take the place of a library drill with the same name. It probably also covers a drill file that lives outside the library folder. refreshDrills has to leave out library entries that share a name with an offered drill.

Keeping the runs needs the saved document. The saved signal therefore also passes the TMDIChild, and the handler hands DocumentDrills::of(child->Dokument()).store(path) the path. This happens only after the archive import has succeeded. If the import fails there is no point in storing runs against it, so the handler returns early after the warning. A failure to store is worded through DrillTexts::RunsNotKept together with ArchiveTexts::Problem. The declaration of the signal in DocumentManager and its emit still need checking, so that every place that connects to saved gets the new argument.

Tests should cover the following. An unknown drill name shows the error and opens no document. A missing file gives a new document with the drill already running. An existing file is loaded. An offered drill replaces a library entry of the same name instead of appearing twice. A failed archive import skips storing the runs.